The integer-to-float conversion code repeats the same boilerplate for every loop. Each one has a hand-written baseline wrapper, a V3 wrapper and a dispatch table. Raw x86 intrinsics are written out inline, including the F16C narrowing to float16 and manual saving and restoring of the rounding control. Two near-identical narrowing loops differ only in how they convert eight values. This makes the file long, easy to get out of step with the other conversion files, and risky to edit. The goal is to express the same conversions through the project's shared SIMD and dispatch helpers, with identical results in every rounding mode and at every dispatch level.

Today each element body (nearest_body, nearest_f32_wide_body, directed_f32_body, away_f32_body) gets two thin functions: a plain baseline and a TAVRIN_TARGET_V3 copy. A constexpr dispatch::Variants table then lists the baseline, two nullptrs and the v3 copy. That is the same four-slot shape each time. I'll replace it with dispatch::BodyLoops<&body>::variants. For directed_f32_body I'll keep an alias template DirectedLoops, because wide_vector_variants needs the V3 loop alone, through DirectedLoops<S>::v3. I need to check that BodyLoops exposes a v3 member and forwards the extra Directed argument. If it does, the tables come out the same as the hand-written ones.

The float16 narrowing uses raw intrinsics and a local kF16cRounding table. The shared vec header now has round_imm<M> with Sse<float>::to_f16 and Avx<float>::to_f16, plus SseInt/AvxInt add, splat, load, store and low64. I'll rewrite narrow8_f16c and away8_v3 on those. One detail needs care. Nearest-away is done by adding one to the float32 bits and then narrowing nearest-even. The wrapper's nearest-even immediate is _MM_FROUND_CUR_DIRECTION rather than an explicit nearest. The header argues that the rounding control is nearest-even wherever these run. That holds here, because rounded_f32 only changes the control around the float32 loop, and narrowing happens afterwards. The old explicit nearest immediate also set _MM_FROUND_NO_EXC. The current-direction one does not. That difference in exception flags is worth a look, but results are unaffected. I'll also make the other modes return from an else rather than falling through after the nearest-away branch. Avx<float> is now documented as needing only AVX and F16C, which matches narrow8_f16c's F16C target.

narrow_ints_f16c and narrow_away_v3 share the same loop: blocks of 32, then eights, then the baseline for the tail. The comment says four vectors a step keeps loop placement from affecting speed. I'll pull this into one always-inline narrow_ints_by8 that takes the eight-value conversion as a callable. The callers pass lambdas carrying TAVRIN_TARGET_F16C or TAVRIN_TARGET_V3 so the intrinsics compile for the right level. always_inline is needed so the helper is compiled into the caller's target and the lambda inlines. I could have passed a function pointer as a template parameter instead, but lambdas keep the target attribute beside the call.

The rounding control is saved and restored by hand with _mm_getcsr/_mm_setcsr, in rounded_f32 and in directed_wide_scalar. I'll use a RoundingScope RAII object, which I expect lives with rounding_control.hpp. I need to confirm it restores the saved value rather than a default. In directed_wide_scalar the scope must end before `rest` runs, because `rest` does its own directed rounding under the nearest control. So the chunk call goes in its own block, with k declared outside it. The scope is now built once per iteration instead of once overall. That costs a getcsr per chunk, which is fine.

Since the vec header brings in immintrin.h, the x86-only #if around the include, around rounded_f32's 32-bit path and around narrow_ints_variants can go, along with the non-x86 fallback table. The __x86_64__ guard for 64-bit sources and rounded_small_chunks stays. The file effectively assumes x86 now, as the shared header already does.

Tests should cover every rounding mode for each integer width into float32 and float16, including nearest-away ties. Lengths should sit just around 8 and 32 so the eight-wide and four-vector loops and the baseline tail are each exercised. Each dispatch level should be forced in turn. Tests should also check that the caller's rounding control is unchanged after each conversion, including the chunked wide path when it stops early.